The client name of a sale should always be read the same way: every 0 and 255 byte removed wherever it sits, the legacy encoding decoded, and the text trimmed. I want the common case of a name with neither byte to cost less, and nothing yet pins down that behaviour.

Today the `Venta` constructor always handles `kNombre` the same way. It runs `QuitaCaracter` twice, for `'\0'` and `'\xFF'`, and then calls `DecodificaTexto(..., false, true)`. That builds two copies of every name even though most names contain neither byte. I want to take that special path only when the slice actually holds a 0 or 0xFF byte. Other names would then go through the ordinary `else` branch used by the other layout fields. This only works if that branch decodes and trims the name exactly as the special path does. That depends on the conversion the layout gives `kNombre`, which I still need to check. Moving the byte removal into the generic decoder would be the alternative, but it would change every text field.

So the test has to make the two paths agree on their output. I put the name at position 221, padded to 40 characters, in a body of 700, using `Factura()`, and compare `Texto(kNombre)`. The cases are:
- a plain name;
- a 0 byte and a 0xFF byte inside the name;
- leading 0xFF bytes and blanks before an accented CP850 byte, which should come out as "Peña";
- a 0 byte followed only by blanks, which should give an empty string;
- blanks alone, which should also give an empty string.